The check for which customer the company name in the settings names lives in two places. One copy sits in the ratesheet discount-sets code and another is reached through a rating-side customer switch header. The copies could drift apart. I want one shared check that every rate sheet and rating screen uses, so the per-customer behaviour stays consistent.

Today ratesheet::CompanyNameStartsWith upper-cases the settings company name and compares its leading characters to an upper-case prefix. It returns false when the name is shorter than the prefix. frmRateSheetDiscounts uses it to hide element 1 for "VORNHALT", and the discount block uses it to drop the MC discount. Other call sites go through customer_switch.h instead: the rating screen's service type for "FARVEL", the floor charge for "TRIM HAUL", and export defaults and the accessorial caption for "QUARLEN". I'll move the single implementation into core as modMain::CompanyNameStartsWith, delete the ratesheet copy and its declaration, and point every caller at the core header.

Whether customer_switch.h still has other users needs a look. The prefixes must stay upper-case, because only the name side is folded. A test should pin down mixed-case names matching, a name shorter than the prefix returning false, and an empty prefix returning true.